The config and other small files are read and written with no way to say why something failed. A missing, unreadable or directory-shaped settings file all end as "could not read". Worse, the atomic save can report success for a file cut short by a full disk, as we already found in the data-file writer. Appending a log line fails silently too. Every read, save and append should report the operating system's reason, such as "Is a directory" or an I/O error, with the path. A save must leave either the old file or the complete new one, never a truncated one.

Today ReadFile streams the file through an ifstream and returns nullopt on any failure. The caller cannot tell a missing file from a directory or a device that returns EIO. WriteFileAtomic hands the job to QSaveFile, passes on its errorString, and then calls SyncFolder. That SyncFolder returns void and throws away every error from open and fsync. AppendLine uses fopen/fwrite and returns a bare bool. The curve data writer stopped using the save-file class because, in this environment, it committed a file shortened by a full disk as a success. So WriteFileAtomic probably has the same flaw for the config file. The curve writer carries its own correct replace: a temp file from mkostemp, pwrite until done, fdatasync, a size check, rename, then a folder sync.

I want one durable replace, not two. I will move the curve writer's procedure into the platform files code as ReplaceFile. It takes the target path, a list of string_view parts (so the curve writer can pass header and body without joining them) and an injectable WriteIo. WriteIo is the curve writer's old pwrite/datasync pair, and CurveFileIo becomes an alias for it, so existing tests that simulate a full disk keep working. WriteFully moves too. It clears errno before each call, so a fake pwrite that returns -1 without setting errno maps to EIO. A zero-byte write counts as ENOSPC, and EINTR is retried. The result carries an errno, a reason, whether the rename happened, and the stat of the new file, so the curve writer can keep tracking size and mtime. WriteFileAtomic becomes a thin call to ReplaceFile that prefixes the path. Qt then leaves this file, and QFileInfo goes with it.

The edge cases in ReplaceFile come from the old code. An existing directory at the target fails with EISDIR before any temp file exists. A new file gets 0666 masked by the umask, read by setting umask and restoring it. A replaced file keeps its mode bits. Every failure before the rename closes and unlinks the temp file. After datasync, fstat must show exactly the bytes written, or the temp file is abandoned with EIO. A null datasync skips both the data sync and the folder sync, as benchmarks expect. After the rename, a folder-sync failure is still reported, with "cannot sync its folder" in the reason, but replaced is set so callers know the new content is in place. SyncFolder now returns an errno. It tolerates EINVAL and EROFS from fsync, since some file systems cannot sync a folder, and opens with O_CLOEXEC.

ReadFile gains an overload with an errno and a reason out-parameter, and the old signature forwards to it. It uses open/fstat/read so it can tell a non-regular file apart. A directory yields EISDIR, other non-regular files EINVAL or whatever errno was left nonzero, since errno is not cleared first, and a read error keeps its errno. The buffer is reserved from st_size, but reading continues until EOF, so a file that grows or lies about its size is still read whole. AppendLine gets an optional error string and uses open with O_APPEND or O_TRUNC, with a write loop handling EINTR and short writes.

The header must declare WriteIo, WriteFully, ReplaceResult (with ok()), ReplaceFile with a default WriteIo::System(), the new ReadFile overload, SyncFolder's int return and AppendLine's extra parameter. The curve writer drops its private SyncFolder, WriteFully, CurveFileIo::System and the filesystem include. Its Rewrite now calls ReplaceFile and turns a failure into CurveFileError. Other callers of SyncFolder and AppendLine still need a look.

Tests should pin down that a config path which is a folder, or a file whose reads fail with an I/O error, ends with the critical message. The monitor line after the "##" line should name the system's reason, and the file should be left alone. Curve writer tests with a fake pwrite that writes short or returns ENOSPC must still leave the old file intact and no temp file behind.